The test suite does not build on Windows. Tests change environment variables and folders through POSIX-only calls such as setenv, unsetenv, mkdtemp and chdir. The tests that save and restore the locale variables should also build and run on a Windows toolchain.

SavedLocaleVariables reads each name in kNames with std::getenv and records whether it was set and its value. It then clears the variable with unsetenv. The destructor puts each one back with setenv (overwrite 1) or clears it again. setenv and unsetenv are POSIX and are missing from MSVC's C runtime, which has _putenv_s instead. So this helper, and the language tests that set LANG, LANGUAGE and LC_ALL, fail to compile there. I would rather not scatter #ifdef _WIN32 through every test. A small shared header, env_vars.h, will give SetVariable(name, value), which always overwrites, and UnsetVariable(name), and each platform branch lives there once.

The other tests need the same care. chdir becomes std::filesystem::current_path, and mkdtemp gets a shared folder helper. One edge case: on Windows an empty value may mean removal, so the unset path should be its own call. A test should show that after the destructor, a variable that was unset is still absent and a set one has its value back.